Looking up a leaf by name always uses the same fixed hash, so names that land in the same slot do so on every run. The index should take a seed that scatters such names differently, while every name still maps to the same leaf id whatever the seed.

Today the leaf index hashes each name the same way every time. Names that crowd one slot crowd it under every build, and probing then slows down for that whole set of names. I want the seed carried into the hash itself, as `hash_name(name, seed)`, and into the map's constructor, so that a different seed gives a different slot layout. The seed must only move slots. It must never change which `LeafId` a name resolves to. The existing tests, including names with an embedded nul and the default-constructed empty map, should keep passing unchanged. Whether every caller should now pass a seed still needs a look.

The test should pin down both properties. I build two maps over 5000 names, one with seed 1 and one with 0x9e3779b97f4a7c15, and assert that `find` returns index i for every name in both maps. Then I compare the low 16 bits of each name's hash under the two seeds. Fewer than 10 names should land in the same slot under both, which shows that the seed really reshuffles the layout.